DOCX and RTF export with many embedded pictures is slow: PNG encoding begins only once the whole text has been written. Pictures should be encoded in the background while the document is still being built, so large illustrated documents save faster.

Right now DOCXExporter::writeXML gathers every media image into a list and hands it to RtfWriter::pngDataOfAll. That call is a blocking QtConcurrent map, so encoding only starts after the document XML already exists. RtfWriter::write does the same with m_pending. The pictures are encoded side by side, but never while the text is generated. Instead I want each picture to start its own QtConcurrent::run job as soon as it is met, in ZWDocxWriter::appendPictureRun and RtfWriter::writePicture. Each job gives a QFuture that is collected later. A separate batch step would just put back the serial wait.

Media gains a QFuture png, and m_pending becomes a list of futures. In the exporter I loop over the media and take png.result() for each. If a Media has no valid future, for example one built some other way, I start an encode on the spot. I also stop at the first write that fails. The file names and their order must match what was written before. A test should check that the exported archives still hold the same image files with PNG content that decodes to the source images.